A run searching world transits for a pattern recomputes everything on each forward step: grid, title, summary, applying/separating marks and all pattern counts. That work is wasted on the many steps that find nothing and are never looked at. Searches should be faster while giving the same result.

Today Step advances the world date one increment. It saves the date and year text first, clears patternCounts and calls Compute. If moments[0] comes out negative, it restores the old date and marks the outcome undone. The run dialog's search loop calls Step, so every intermediate day pays for the full result. A lighter SearchCompute is being added that computes only what the stop test reads. It falls back to Compute when no run looks for a pattern, when the mode is not world transits, and when a step actually finds.

That step needs the same date advance and undo logic. Copying the body of Step would let the two drift apart, so I turn the body into a template StepWith that takes the compute callable. Step and a new SearchStep each become a thin call to it. Since patternCounts.fill(0) still runs before either compute, a search step that SearchCompute does not hand to Compute leaves every count except the sought one at zero. The header and Workspace also need SearchStep, and the run loop calls it in place of Step. A test should check two things: a refused date is still undone under SearchStep, and a finding step leaves the same state as a plain Step.